Writing UTF-16 text out as UTF-8 is slower than it needs to be. The writer converts one unit at a time, with a chain of range checks for every character, even though formatted output is almost all ASCII. I want the common all-ASCII stretches converted noticeably faster. The bytes written must stay identical, including how unpaired surrogates come out as '#'. The way the output is split into blocks for each write must also stay exactly the same, because callers and the existing tests depend on those block sizes.

Right now fwriteUtf8U16 walks the input one charU16 at a time. For each unit it decides between the 1-, 2-, 3- and 4-byte forms, or the '#' written for an unpaired surrogate, and appends the bytes to a 512-byte buffer. The loop then advances p and remaining by one unit, or by two for a valid pair. The buffer is written out in blocks governed by blockThreshold (506), and the tests expect every block except the last to hold between 507 and 510 bytes. For ASCII-heavy text that per-unit branching is the whole cost, so the hot path I have to speed up is long runs of units below 0x80.

My plan is to handle eight units at once with SSE2. I load 16 bytes of units, mask each unit with 0xFF80, and check that all eight results are zero. If they are, _mm_packus_epi16 narrows them to bytes and _mm_storel_epi64 stores the eight bytes. Saturation never applies because every value is below 0x80. When any unit in the group is not ASCII, I fall back to the existing per-unit logic. I am moving that logic into a helper, encodeUnit, so the loop reads cleanly and the scalar behaviour stays exactly as it is. I am not trying to vectorise the multi-byte cases. Mixed text is rare in formatted output, and the surrogate handling is easy to get subtly wrong. I also considered only trimming the scalar branches, but that does nothing about the per-character loop overhead on the common path.

The delicate part is keeping the block boundaries identical. The group path is taken only when used + 8 <= blockThreshold + 1. Then, as the unit-by-unit path would add ASCII bytes one at a time, none of the intermediate fill levels would have reached the point where a block closes. The group can end exactly at 507, and that is where the scalar path would stop too. I still need to check the flush condition further down the loop to be sure it depends only on used after each step, as I believe it does. If it does, the group behaves like eight scalar steps.

The other bounds come from the same checks. Requiring remaining >= 8 keeps the 16-byte load within the caller's run. The store writes at most up to byte 507 of a 512-byte buffer. Surrogates are never ASCII, so a group is never taken across a high/low pair, and pairs still reach encodeUnit together with the correct remaining count. Runs shorter than eight, and tails after the last full group, go through the scalar path unchanged. The units pointer may be unaligned, which is why I use the unaligned load.

The new intrinsics header is SSE2 and is assumed on x86-64. Builds for other architectures probably need a fallback or a guard, and I need to check what targets the project supports. Nothing about the function's signature or return value changes.

For testing, the existing randomized RandomRunsMatchReference test compares the output against a reference and checks the block sizes. Its random units are spread over six classes, so eight ASCII units in a row is rare and the new path would hardly run. I want some rounds to be mostly ASCII. Cycling an ASCII percentage of 0, 33, 66 and 99 across rounds gives long ASCII runs next to mixed ones. That exercises group boundaries near the block threshold, fallback in the middle of a run, and tails shorter than eight, while the reference comparison pins down identical bytes and blocks.